Receipts sent through the API do not keep a faithful history. Their accepted and started times are taken from when the receipt book happens to look, not when the queue took or sent them. After a restart, the lines already printed and the earlier times can be lost, because a rewritten journal keeps only the work still to do. A "voided" state is guessed from a resend count. When the outcome store cannot be written, nothing says so. Every state of an API receipt should be answered the same way before and after a restart, and a failing store should be reported to the operator once.

Right now QueueReceiptBook works out each answer for itself. It keeps an in-memory m_seen map of accepted, started and finished times, lines and the last state name. It stamps those with m_s.now() whenever look() or submit() runs. stateName() turns a QueuedReceipt into "queued", "printing", "voided", "failed", "refused" or "printed". The "voided" case relies on voidedUnderWay(), which guesses from s.resends and whoever heads receiptOwners, the in-flight slot or the queue. linesOf() rebuilds the lines from whatever the queue still holds. The request key and body hash are packed into one string, sourceKey(), and split again with section(). m_store.put() returns a result, but nothing checks it.

All of this means the history lives in the wrong place. Times are only as accurate as the moment the book noticed. After a journal rewrite, the queue holds only the lines still to do, so linesOf() returns a shorter list. A receipt first seen in this run gets "now" as its accepted time. The voided guess can go wrong once the journal no longer records who was resent. The cleaner fix is to have the queue's own state carry it. Each QueuedReceipt gets accepted, started and finished times from the event times, its lines as they are appended, a count of lines already out, the body hash in its source, and an outcome. Replaying the journal then restores them. I prefer this to persisting m_seen more carefully, because a second record kept in step by hand is what has been drifting.

With that in place, the book mostly passes the queued receipt through as a ReceiptHistory. submit() compares source.key and source.bodyHash directly. It no longer stores or emits on its own, since the queue observer's look() does both. look() only needs to know whether a receipt's outcome has changed since it was last reported. I keep a small m_told map of outcomes for receipts still under way. For a receipt not yet looked at in this run, I fall back to the store: if the stored outcome matches, it was already reported in an earlier run. Final receipts leave m_told, so the map does not grow. keep() puts the record and, if the store refuses it, calls ReportWriteFailure once. It stays quiet until a put succeeds again.

There are edge cases. In adopt(), a receipt replayed from a rewritten journal may have fewer lines than the store remembers. In that case I take the stored lines, add the difference to linesOut, and fill in times only where the replay left them invalid. newest() should only dedupe stored entries against the under-way ones it has already listed, not against stored entries added after them. find() prefers the live receipt unless the store already holds a final outcome for that id. Ids become plain numbers, so ReceiptIdNumber() of a malformed id is 0 and finds nothing. nextId continues past the store's highestId(), so an id, and the key it was given for, is never reused.

Other parts have to move with this. The queue events need timestamps and the body hash, and the journal format goes to version 2. OutcomeStore stores ReceiptHistory keyed by numeric id, with the key taken only from request sources. The state-name and id helpers probably live in a shared header now. I also expose queuedLines() and receiptOpen() from the queue state.

Tests should pin down an API receipt read back at every state, both before and after a restart, with the same times and full lines. A journal cut at every record should recover consistently, recovery should hold the register, and the written journal header should read version 2.